When a datagram may have been lost but the loss is not yet known, the receiver keeps the newest audio, up to a few datagrams of it, out of the sound card. The card then gets only what its next cycle takes, so latency margin goes to waiting rather than to absorbing jitter. A long run of late datagrams is treated as jitter anyway. I want the receiver to tell from the audio itself whether a late datagram follows a lost one, feed the card normally, and still put the gap where the loss was.

Today `Playout` keeps a `holdFrom` position. `setHoldFrom` sets it to the given position only when `pushedEnd - position` is under `kHeldDatagrams * datagram`, and otherwise to the maximum. `writeAudio` then measures what is ahead from the lesser of `ring.writePosition()` and `holdFrom`, so held audio stays in the ring. The point is that, once a loss is found, `placeGap` can still put the gap at the right boundary. The cost is that the card runs lean for as long as a loss is only suspected, and the bound of a few datagrams is a guess about how quickly a loss shows up.

Rather than wait, I can ask the audio. The SeamLocator already fits a linear predictor to the stretch before a boundary and scores its misses, so it can answer a yes-or-no question. That question is whether the audio right after a position breaks off from what came before it, as it would if a datagram were missing in between. I am adding `breaksAt(position, frames, count)` to `Playout`. It needs `fitFrames` of audio before `position` that has truly arrived. For that the ring needs a `cameAll` check that rejects anything before the ring's start, anything overwritten, anything past `writeEnd`, and any frame not marked as came. It also returns false when `count` exceeds `kSeamDatagrams * datagram`. If the checks pass, it peeks the earlier audio into `seamAudio`, appends the new frames and calls `seams.breaks`. I still need to confirm that `seamAudio` is sized in `reset` for `fitFrames` plus `kSeamDatagrams * datagram` frames on both channels.

In the locator, `breaks` fits each channel and skips any channel whose power is below `kQuiet`, since near-silence says nothing. For each remaining channel, it compares the miss in the first window after the boundary against the median miss of the later windows, scaled by `breaksBy`. Every channel that has audio in it must break. One channel carrying on means nothing was lost. If no channel was heard, or there are fewer than three stretches to compare, the answer is false. Because the check may now run on every late datagram, I am halving the cost of the autocorrelation by striding over every other frame, and recording the power from it. A benchmark should measure the worst case, where every datagram is checked.

With this in place, `holdFrom`, `setHoldFrom` and `kHeldDatagrams` go away. `writeAudio` measures from the ring's write position, and audio is still held back while a splice waits for its seam. The caller that used to call `setHoldFrom` probably needs reworking so that it calls `breaksAt` when a datagram arrives late, and that needs a look.

Tests should cover the following. `breaksAt` returns false when too little came audio sits before the position, or when the count is too large. It returns false for continuous tones and true when a datagram's worth is cut out. It returns false when one channel carries on or both channels are quiet. Separately, the card's fill is no longer capped while a loss is merely suspected.